Several calls in the menu and editor code pass a bare true or false that cannot be read at the call site. Examples are StartGame(game, true), ShowSaveLoad(game, false) and StartStroke(x, y, true). To see what such a call does, a reader has to open the function. Swapping the two values compiles without complaint and quietly turns a game into a test run, or a save into a load. These parameters should name what they mean where they are passed, so that the meaning is clear at the call and a mix-up no longer passes unnoticed. Behaviour must stay exactly as it is.

StartGame takes a bool test, and the function sets map->testMode from it. That flag decides whether a level is a real game or a test run of a chosen map. The test runs are the editor's test and, per the comment I want, the demonstration, and those cannot be saved or loaded. ShowSaveLoad takes a bool load and copies it into the dialog's loadMode. In the editor scene, StartStroke takes a bool paint: the left button passes true and the right button passes false, and the value goes on to Change. At every caller, the literal says nothing. CMD_START_GAME passes false, the editor's test command passes true, CMD_LOAD_GAME and CMD_LOAD_GAME_IN_GAME pass true, and CMD_SAVE_GAME passes false.

I could add comments at the call sites or split each function in two, such as StartGame and StartTest. Comments rot and the compiler does not check them. Splitting would duplicate the setup of the scene and the button. Instead I use small scoped enums local to each function's use: a play mode with game and test, a slot action with save and load, and a stroke with paint and clear, declared in the editor class next to StartStroke. A scoped enum does not convert to or from bool, so an old call with a literal stops compiling instead of silently meaning something. Inside each function I compare against the enum value and hand the same bool on. testMode, loadMode and Change keep their bool types, which keeps the change small. I leave ChangeAlong taking its bool for now.

Every caller has to switch. That means the four StartGame and ShowSaveLoad callers in RunCommand, plus the editor's two button handlers. Any other caller in the project will fail to compile, which is what I want to find. A test should pin down the mapping: starting a game leaves testMode false, the editor test sets it true, the load commands open the dialog with loadMode true, saving opens it with false, and the left button paints while the right button clears.